In the chart's Customize dialog, the line-edit fields for titles come up at the form layout's default width. A long title is cut off and there is little room to type a longer one. Each title field should open wide enough to show the title it holds, with spare room. It should never grow so wide that the dialog outgrows the screen.

In ChartControl::launchCustomize, the `line` lambda creates a QLineEdit with the current text, names it, and adds it to the form row. Nothing sets its width, so the layout uses QLineEdit's size hint. That hint takes no account of the text, so existing titles are clipped. I want a minimum width taken from the edit's own font metrics. It should be at least 40 average characters, or the text's horizontal advance plus four average characters, whichever is larger. That keeps room to type even when the field starts short or empty.

To keep an absurdly long title from pushing the dialog off the screen, I cap the width at half of the available desktop width for window(). For that I use the AvailableDesktop helper from platform/formfit.h, which the other forms are starting to rely on, so that header has to be included. I am setting a minimum width rather than a fixed one, so the form can still stretch the field. A test should check that a long title gets a field wider than its text, and that the field never exceeds half the desktop width.